Under Wayland the GTK shell cannot place its window or learn where it is. Moves are ignored, and the reported outer position is not a real global position, so the saved window geometry can drift. It may then be written back with a position that means nothing, and the next start places the window wrongly. The wanted outcome: on Wayland, a saved geometry keeps the position it already had and takes the new size. The user gets one warning that only the size is restored.

Today outer_position() asks gtk_window_get_position for x and y, and set_position() calls gtk_window_move with the position divided by the scale. On Wayland, clients get no global coordinates, so the move does nothing and the position that comes back is not a real one. Whatever keeps the window geometry probably reads outer_position() to save it, so the stored x and y get overwritten with something meaningless. I want the window to tell, once, whether it is on Wayland. After build_widgets creates the window, I compare G_OBJECT_TYPE_NAME of its display with "GdkWaylandDisplay" and keep the answer in a new positions_unsupported_ member. A string compare on the type name avoids compiling against the Wayland backend's headers and the GDK_IS_WAYLAND_DISPLAY check.

When positions are unsupported, set_position stores the request in requested_position_ and returns success, and outer_position returns that stored value. A saved geometry then goes out with the same x and y it came in with, next to the new size. If nothing was ever requested, the default PhysicalPosition comes back, which is probably zero. That is acceptable, though the geometry keeper's handling of it still needs a look. The warning goes through a function-local static once_flag, so it is logged once per process, not per window. That is fine for one main window. A test should pin down that a position set through set_position comes back unchanged from outer_position on Wayland while the size still follows the real window. That is hard to run headless, so the geometry keeper's round trip with a mock window is the more practical check.